On the "GIC & Bayer NR" page, Save still writes the last run's sigma table after the black levels that run subtracted have stopped being the ones in use. That happens when a level is typed at ISO 50, when BLC Calibrate runs, or when a BLC row's remove button is clicked. The IQ file then gets noise measured against levels it no longer holds. Save should refuse in that case, leave the file byte for byte, and name both the old and the current levels. The YNR page should be tested against the same list of actions.

Today the page tracks a result with two things: a `bnrCalibrated` flag and a `std::optional<BayerNrRunRecord> bnrRun`. `clearBayerNrResult` resets both, and Save refuses unless both are set. `bnr_calibrate_on_clicked` copies `currentBlackLevels[c] >> 4` into the run's input. The record it keeps holds the ISO list, the sensor mode, the luma points and the sigma, but not those levels. Nothing at save time can tell that the levels moved underneath the run, so the sigma is written as if it still applied.

The record has to carry the levels the run subtracted, and Save has to compare them with the ones in use. I'll take `measuredThroughNow(false)` right after `initNoiseCalibInput` succeeds and store it in the record as `through`. In Save, after the existing "calibrate at first" refusal, I'll call `stillMeasuredThrough(bnrRun->through, "GIC & Bayer NR")`, which probably logs both levels and refuses. I could instead end the run whenever a BLC edit happens, but that would lose the reason. Keeping the record and refusing at Save lets the message name both levels. The test pins this down: in the levels-changed case it expects the record to still be held.

While I'm changing the record I'll drop the flag. A bool next to an optional is two sources of truth. The header already describes the record as "held while bnrCalibrated", and that is exactly the coupling that can drift. I'll use a `RunRecordSlot` with `beginRun`, `keep(runNumber, ...)` and `end`, and have `clearBayerNrResult` call `end()`. The run number probably means that a run ended in the meantime cannot put back a stale record. That matters most for YNR, whose YUV work runs on a worker, so I'll convert `ynrRun` the same way and remove `ynrCalibrated`. Every test that reads `bnrCalibrated` changes to `bool(w.bnrRun)`. The YNR test that assigned `ynrRun = run` now goes through `set(std::make_shared<...>)`.

In this test, the Bayer NR and YNR pages face the same list of actions, so the row table should be written once and shared. That covers the action helpers, the frames in captured names and the expected outcome. Building frames in one sensor mode, flat or in ISO sub-folders, with the note named after the other mode, moves into the shared helper. The local `writeModeFolder` keeps only the per-ISO writer, passed in as a callback with noise `k * (i + 1)`. The levels actions need dark frames for a BLC Calibrate, so the test writes a darks folder. Some actions, such as typing a level at ISO 50 or removing a BLC row, probably need setup before the first run as well.

The shared helpers assert internally, and a failed QCOMPARE only returns from the helper. After each helper call the test must check `QTest::currentTestFailed()` and stop. The outcome column replaces the old rule that "calibrate means a second run was saved". If the run has ended or the levels have changed, Save refuses and the file is unchanged. The record is held only in the levels-changed case.

Otherwise the saved mode is the other mode if a second run happened, and the first run's mode if not. `newSigma` must match whether there was a second run. The rows of the mode not saved must stay exactly as they were. For every mode and action, the test should check what Save writes or refuses, and which mode's rows it touches.